Sound buffer creation currently refuses any WAV file whose header claims more bytes than are actually there. That covers a RIFF size or a data size running past the end, and a file that was simply cut off partway through its samples. dsCreateDSB returns 0 for all of these. Common WAV readers play whatever samples did arrive, and truncated files are easy to come across in practice. We want a file that was cut short to play the whole frames it holds. Files with a damaged format chunk, or with no complete frame at all, should still be refused.

Today parse_wav refuses outright when the RIFF size exceeds length - 8. In the chunk walk it also refuses as soon as any chunk's declared size overruns the remaining bytes. The test suite reflects this. "RIFF size beyond the file" and "data size beyond the file" are listed among the damaged files that give zero, and EveryTruncatedFileGivesZero asserts that every prefix of a valid tone file is rejected. That strictness is the whole cause, since a file cut off partway through its samples always has both an overstated RIFF size and an overstated data size.

The fix in the parser is to clamp `end` to the real length when the RIFF size overstates it, keeping the riff_size < 4 rejection. In the walk, only an overrunning "data" chunk is accepted, taking the bytes that remain. Any other overrunning chunk just stops the walk. I don't want to let an overrunning fmt chunk through, because a damaged format must still be refused later. Stopping there means no fmt is recorded and the existing checks reject the file. A trailing chunk that overruns after the samples, such as a LIST, also ends the walk harmlessly with data already found. Rounding down to whole frames and refusing an empty result probably already happen in the existing checks. That needs confirming, since a cut landing mid-frame must yield only the complete frames.

The header comment on parse_wav and the API comment on dsCreateDSB both promise a "complete" file, so both need rewording. They should say that a cut-short file plays its samples and that at least one whole frame is required.

For tests, I move the two overstated-size cases out of the damaged list into a new FilesCutShortPlayWhatTheyHold test, which expects a nonzero handle for them. I add a third case: a LIST chunk appended after the samples that claims 100 bytes but holds only 2, with the RIFF size overstated to match. I also rework the truncation loop. It keeps exact-size copies so a memory checker catches over-reads, and it expects success exactly when the length reaches at::samples + 4, which is one stereo 16-bit frame. An output test should check that a mono file cut to roughly half its 200 ms, plus a stray byte, sounds for about 100 ms, continuously and at full level.